Tests take apart job request codes by hand, using shifts and masks such as `>> 16`, `& 0x3FFF` and `& 0xFFFF`. Each test repeats the layout of the code, and those masks do not even agree with one another. The tests should read the job and its argument through one shared definition of the encoding, so a change to the format cannot leave them quietly out of step.

Right now the recording-parameters dialog test checks the written request by taking `request().first >> 16` for the job and `request().first & 0x3FFF` for the interval. The memory readout bench masks with `0xFFFF` to get the page, and the readout test also shifts by 16. So every test carries its own copy of the bit layout. The mask widths differ, 14 bits here against 16 there, which makes it unclear what the real argument field is. A production `request_code_for` already builds these codes, so I want decoding that mirrors it and have the tests call that rather than re-derive the fields.

In this test I decode the code once with `decode_job_request`, check its `job` against JOB_WRITE_RECORDING_PARAMETERS, and pass `argument` to `decode_recording_argument` to get the `interval`. The value must still be 1440, the top of the range the test exercises. The bench should also read `request_code` through a locked helper instead of an inline lock_guard, and answer pages with an encoded page answer instead of bare zeros. Those decoders probably need round-trip tests against the encoder, with particular attention to the interval's upper bound.